Large pipes and helices can still pass the memory budget check and then run the process out of memory while they are assembled. Their end caps are fans about a centre, with long thin triangles, and these cost far more to assemble than ordinary side triangles. The budget check should count that extra cost, so that an oversized request fails early with an error that says to use fewer segments.

Today pipe and helix call check_triangle_budget with only a name and a triangle count: 2m(n−1)+2m for the pipe and 2m·steps+2m for the helix, where m is the tube segment count. The memory estimate is then a flat kAssemblyBytesPerTriangle times that count. The two end caps are fans of m triangles about a centre, and they cost much more per triangle than that estimate. So a tube with many segments can pass the check and still exhaust memory. The shared budget helper now takes a Fans argument, which fans_of fills in, and frustum, the iso builders and the disc sheet already pass one.

I give both builders fans_of(m_d, 2, false): two caps of m triangles each, and no tip, since a tube has flat ends and no apex, so pairs stays zero. I also have to pass "segments" explicitly, because the Fans argument comes after fewer. The triangle ceiling test does not change, because fans only add to the byte estimate. A test should check that a pipe or helix with a very large tube segment count is now rejected on memory and that the message names segments. It should also check that ordinary sizes still build.